Opening a file that holds U+2029 or the noncharacters U+FDD0/U+FDD1 asks first, because the editor can only show them as line breaks and saving writes line breaks in their place. A paste, drop, replacement or inserted character with those characters changes them silently, and it should ask the same way, with Cancel as the default. An edit that makes a line too long to edit should also behave like opening such a file: show the text in pieces, read-only, tell the user once the command is over, and disable Cut and Paste while it lasts.

Today `blockBreakText` builds the question asked before a file opens. It names each kind of break character found from the first one on, each with its code, its name and the line it sits on. `askToOpen` shows it with an Open button, and Cancel is both the default and the escape button. Nothing asks about text that an edit puts in, although the document turns those characters into line breaks just as it does on opening. Also, `showText` and `on_actionNew_triggered` set the text without refreshing Cut and Paste. They leave Cut and Paste as they were, even when `setDocumentText` has just made the document read-only because a line is too long.

For inserted text the question needs different wording and no line numbers. A line count inside a clipboard text means nothing against the document it goes into. So I split out `blockBreakNames`, which produces the shared list of names and the closing clause, and give `blockBreakCharacterText` a `withLine` flag. `blockBreakText` keeps its wording by passing true. A new `insertedBlockBreakText` passes false and asks whether to put the text in. I considered copying the function for the edit case, but then the two questions would drift apart in how they name characters and whether they use "line break" or "line breaks". Sharing the list keeps them in step.

The dialog itself becomes `askFirst`, which takes the label of the accept button, and `askToOpen` stays as a thin wrapper so its callers are unaffected. The edit check becomes the member `MainWindow::confirmBreakCharacters`. It returns true at once when `firstBlockBreakCharacter` finds nothing, so ordinary pastes never see a dialog. Otherwise it asks with a "Put In" button. It is a member because the editor needs to call it through a hook: the drop handler already consults `pasteCheck` before inserting. Paste and replace probably go through the same hook, which I still need to check.

The long-line side relies on the editor. After an undoable edit it now checks whether the text is shown in pieces, sets read-only to match, and emits `piecesShownChanged`. `receivePiecesShown` refreshes Cut and Paste and queues `showEditedLongLineNotice` with a zero timer, so the notice comes after the command rather than inside it. That function checks `showsPieces()` again, because an undo or a later edit may have ended the pieces before the timer fires. While a modal window with the `tessoraSelfClosing` property is active, it requeues itself. That progress window takes all keys and clicks while its run lets events through, and a notice opened under it could not be answered. The requeue spins once per event-loop pass, which seems acceptable for the short life of that window.

`setDocumentText` sets read-only directly and emits nothing, so `showText` has to call `enableCutAndPaste` itself, and so does New. `receiveCopyAvailable` must also stop enabling Cut while pieces are shown, or selecting text would turn Cut back on in a read-only document. `loadText` now clears the pieces state, so a file loaded after a long edit becomes editable again.

Tests should pin down several things. No dialog appears for text without these characters. Cancel is the default, and choosing it leaves the document unchanged. The inserted-text wording has no line numbers, and its singular or plural matches the number of kinds found. Dropping, pasting or deleting into a too-long line leaves the text shown in pieces, read-only, with one notice, and the bench already checks that the text is shown in pieces for the paste and delete cases. No notice appears if the pieces are gone before the timer fires. Cut and Paste are disabled after opening a long-line file and enabled again after New.